Journals are read as Windows-1250 throughout. When someone edits a journal in an external editor that saves it as UTF-8, accented characters come back garbled. Reading should cope with such mixed files, even line by line, and still show the program's own Windows-1250 text correctly.

Today `TextFiles::readAll` opens the file, decodes all of it as Windows-1250 and closes it. Any UTF-8 sequence therefore turns into two or three wrong characters. A file can hold both encodings at once, for example older lines written by the program and newer ones saved by an editor. Picking one encoding for the whole file would still break one of the two parts, so I decide per line. A line that validates as UTF-8 and contains non-ASCII bytes is decoded as UTF-8. Every other line, including pure ASCII, where the choice makes no difference, goes through Windows-1250. A leading byte order mark is dropped. CR LF, LF, CR and NUL bytes must stay exactly as they are so that callers see the same text layout as before.

I expose this as a free function, `decodeLines(QByteArrayView)`, rather than hiding it inside `LocalTextFiles`. That way it can be tested directly on byte arrays without touching the file system. `readAll`'s contract then points to it, and the implementation and any fake `TextFiles` probably need updating to match. Tests should cover a mixed file, a line with a lone CR, a BOM, NULs, and a Windows-1250 line that happens to look nearly like UTF-8 but is invalid.